The operator's tally reads every chosen log file whole. A UTF-8 log is read twice over. A huge or mistaken file can therefore exhaust a 32-bit player's memory and take the kiosk down. Files above a sensible size should be refused before anything is read, and they should add nothing to the counts. The caller should be able to tell "too large" apart from "unreadable" so it can explain the refusal to the operator.

Today tally_log_file takes a tally and a path and returns false only when the file cannot be read. A big file is loaded into memory, and a UTF-8 one is converted on top of that, so it costs roughly twice its size. I want a size limit, kTallyMaxBytes, set at 64 MB in the header. The function should check the file's size first, return false without reading when the size is over the limit, and set an optional too_large out-parameter. I make that parameter default to nullptr so existing callers still compile. I am not adding a separate size-query function, because a second call could race with the file changing, and the dialog would have to duplicate the check. The dialog can read the flag and warn the operator with the MB figure.

The test pins down both sides of the flag. First it sets too_large to true and tallies a normal UTF-8 log, then expects success with the flag cleared, which proves the function resets it. Then it makes an empty file, extends it with SetFilePointerEx and SetEndOfFile to kTallyMaxBytes + 1, and expects false with too_large set. The later count checks then show that the refused file contributed nothing to the tally.